Every run of the viewer draws the map in interlaced stereo. Anyone without interlaced-stereo glasses, or wanting a plain screenshot, has no way to get an ordinary single picture, and the old command-line switches are accepted but ignored. Users want a "-NoStereo" command-line switch and a View menu toggle that switch to a plain central-eye picture at any time. That choice should persist when another map is opened through File > Open.

Right now LoadMapFile always sets DisplayMode to StereoInterlaced, so the parsed switches leave nothing behind except the file name. The state I need belongs on App, which lasts across File > Open, not on whatever the load resets. So I'm adding a monoView flag there. It is set once from choice.NoStereo, and the load then picks NoStereo or StereoInterlaced from it, so a map opened later keeps what the user chose. The header also needs two declarations: mnuViewStereo_Click, which flips the flag, and SyncViewMenu, which keeps the toggle's tick matching DisplayMode.

Switching modes on a window that is already shown is the tricky part. Interlaced mode needs the stencil mask, so ChoosePixelFormat has to be able to re-create the GL window and its context, and its comment should say so. The line widths are baked into the scene list, so the handler must also invalidate the scene. The menu item starts ticked, and SyncViewMenu should run after each load. A test should toggle three times and check three things each time: that DisplayMode goes NoStereo, StereoInterlaced, NoStereo, that monoView and the tick follow it, and that the About window shows the current mode's name.